The shop tree keeps a raw reference to the shop object behind each node. Every command in the main window also has to edit the tree by hand so it stays in step with the shop: add a node, delete a node, re-sort a category's children, refresh a product's icon. If any command misses a step, the tree shows the wrong order or captions, or a node is left pointing at an object that no longer exists.

What I want is for the tree to follow the catalogue reliably after any edit, whether entries are added, deleted, renamed, retyped or moved. Nodes that survive should keep their expansion and the selection, and no spurious selection-change signals should fire while the tree catches up.

Today each node stores a node kind (root, category or product) and, in a second role, the address of its TXMLCollectionItem cast to quintptr. The tree also keeps nodes_, a hash from object to node. The main window drives everything piece by piece through AddCategoryNode, AddProductNode, DeleteNode, SortChildren, UpdateProductIcon and NodeOf. It reads the model back out of the nodes with ObjectOf, CategoryOf and ProductOf. UpdateNodeButtons and ValidateAll work by walking nodes and dereferencing those pointers.

The weakness is that correctness is spread across every command. The tree's picture of the shop is whatever the last sequence of hand edits left behind. A stored pointer is only valid while the object lives and while someone remembered to call Forget. Moving a product to another category, or reordering, needs several coordinated calls, and nothing checks that the result matches the model.

I want the tree to become a mirror. A node's place in the tree is its entry's place in the catalogue, so a position can be read straight from the tree (PositionOf, NodeAt, SelectedPosition) and the main window can talk to the model in positions. Each node also carries its entry's id in a single role. That lets one reconciliation pass keep the existing node for an entry that is still there, even if it moved or changed parent, so expansion and selection survive. The other way would be to keep the pointer hash and just patch it more carefully, but that keeps the dangling-pointer problem and the per-command bookkeeping. Rebuilding the whole tree on every change would lose expansion and selection. The per-parent pass returns the nodes of vanished entries instead of deleting them immediately. A node whose entry moved to another category may still be picked up by a later parent, and only what is left over at the end really goes. The selection needs care when the selected node sits inside a node that is about to be deleted; the Contains helper is probably for that check. The whole pass runs under a signal blocker. Captions are only set when they actually differ. The product type is remembered in a role so that an icon only changes when the type does.

BuildTree now takes a const shop. It creates just the root with id 0, adds it, and lets the mirror fill in everything below before expanding. Beyond the tree itself, the main window has to stop using the removed accessors. UpdateNodeButtons, ValidateAll and the add, delete and move commands need to go through the catalogue editor and positions, with AddProduct taking a cart item type. Frames have to be destroyed through the editor's removal hook, and before the shop is released.

A test should check these things. After a product moves between categories, the same node object carries it, keeps its expansion, and stays selected. A deleted entry's node is gone and selection falls somewhere sensible. New entries appear at their model positions. Renames and type changes update the caption and icon. No currentItemChanged signal fires during the mirror.